The comments in the window-position code, and in a few neighbouring sources, are long and repeat one another. The platform settings file restates what the header already says about the user's store and machine-wide fallbacks, and spells out what function names already tell. I want these comments cut down to the reasons a reader can't see from the code, with no change in behaviour.

This source opens the user's settings store and guards the lock. Its comments say a lot that is obvious or said elsewhere. The file's opening comment starts by describing the settings file as "in the user's configuration folder", which the `GenericConfigLocation` path already shows. Only the point about QSettings waiting for its lock for ever, and the one-second lock with a private copy, needs keeping. `regularOrMissing` opens with "Missing, or a regular file (through links)", which its body and name state. The useful part is the dangling-link refusal. `usable` begins with "Whether the file and its lock are what they should be" before the real reasons: a FIFO would block the read, a directory as lock would block the write, and a device must not be replaced. In `openUserStore`, the note that naming QSettings by its file avoids machine-wide fallbacks belongs with the declaration. The header is being trimmed at the same time to say "without machine-wide fallbacks" there.

So I shorten each comment to its reason and drop the restatements. I leave every statement and expression as it is, including the order of the check before constructing QSettings and its comment. I'm not merging or renaming helpers, because only the wording is the problem. The header and the other trimmed files have to keep saying the same things without contradicting this file. Nothing here changes behaviour, so no test needs to change. It is enough that the build and the existing tests still pass.